The test vector of arguments in the CliRestart test has its elements packed unevenly across lines and does not match the project's formatter output. Reflow it into tidy, aligned columns so the test file passes formatting checks, with no change to behavior.

The test KeepsEverythingButTheFlagsThatAct builds a vector of nine strings: the program path "/opt/brimlow" plus flags such as "--minimized", "--capture", "--record-full" and "--captures". It then checks that lib::without_action_flags keeps only "/opt/brimlow", "--minimized" and "--captures". The initializer currently puts four, four and one elements on its three lines, with alignment padding that does not line up. This is probably what the formatter objects to. I want three elements per line in evenly aligned columns, which is likely what clang-format produces for this column limit.

This is whitespace only. The strings, their order and the expected result stay exactly the same, so the test still pins down the same behavior: every flag that acts is dropped, and the path and passive flags survive. I am not hand-tuning a custom layout because that would only drift from the formatter again. Running the formatter and confirming the file comes out unchanged is the check.